TFormMain carries all of the tray state itself: the periodic schedule, the tray and watch timers, the in-tray flag, the auto-run flag, notice muting and the folder watcher. That makes the main window hard to follow and hard to test. The tray behaviour should live in its own unit under the window, behave exactly as it does today, and stay reachable from the tests.

Today the main window owns m_inTray, m_autoRun, m_noticeMuted and m_watcher, and it exposes Schedule(), Timer1Timer() and TimerWatchTimer() directly. I am moving that state into a TrayController object that is a child of the window. The run code then asks it for InTray(), AutoRun(), Watcher() and MuteNotices(). I am not adding forwarding methods on TFormMain, because they would keep the window's surface as large as before. Callers that need the tray reach it with findChild<TrayController*>().

That means each test that called window->Schedule() or window->Timer1Timer() has to change. In this options test, the check that the period becomes 3 * 60000 right after OK now reads the schedule from the tray controller. The tray fixture and the manual test driver need the same switch. The run logic itself should behave as before: StartRun still reads the in-tray and watching state from the tray, and the existing assertions should keep passing without other edits. It is probably worth checking that only one TrayController is created per window, so findChild always returns it and never null.